The imaging sources are still wrapped at a narrow column width. Signatures, argument checks and pointer-offset expressions in the JPEG helpers are broken across two or three lines, which makes them harder to read than they need to be. This no longer matches the wider line length the rest of the project is moving to. I want these files, and their headers, reflowed to the project's current line limit so that short statements fit on one line. Behaviour, signatures and comments should stay exactly as they are, so that later functional changes show up as clean, readable diffs.

The JPEGTurbo helpers (WriteJPEG, ReadJPEG, GetJPEGInfo, FlipJPEG) are laid out for a narrow width. The WriteJPEG argument check spreads over two lines. The bottom-up row pointer in the encode loop takes three lines. The rowBytes computation in ReadJPEG, the CheckedImageElements call and the memcpy in FlipJPEG are each split even though none is long. The logic itself is fine. The need is purely that the layout no longer matches the wider limit now used elsewhere, so every edit in these files drags in rewrapping noise.

The plan is to rerun the formatter with the wider limit rather than hand-edit lines. The longest joined lines, such as the row expression in WriteJPEG and the totalBytes line in BayerFile::WriteFile, come out at roughly a hundred columns, so the limit is probably 100. I still need to confirm that the formatter configuration actually carries that value. Hand-joining lines would risk choices the formatter later undoes. Reformatting only the files I happen to touch would leave the tree inconsistent. So I apply it to the whole imaging group: JPEGTurbo and its header, BayerFile with its ReadRowsBottomUp helper, and JpegFile with IsEncodableGeometry, UseSource, Info, Read and Write.

Every token has to survive the reflow. In particular, the operator grouping in the WriteJPEG argument check, the `(height - 1 - next_scanline) * rowBytes` offset, and the `&& totalBytes != 0` tail in ReadJPEG must stay unchanged. Where a joined line would still exceed the limit, the formatter keeps a break. The rowBytes declaration in JpegFile::Read stays wrapped for that reason, and the CheckedImageElements call in ReadJPEG still wraps, just onto two lines instead of three. SetChannels collapses to a single-line body, which is allowed for short functions. The header declarations have to be reflowed the same way so that declarations and definitions read alike. The block comments above them must not be rewrapped, because their text documents behaviour: the bottom-up buffer, B, G, R ordering, and when outputs are written.

Nothing else needs to change in behaviour. If there is a CI format check or an editor config, it should agree with the new limit, and that still needs a look. Any newer sources being added alongside, such as the seed-corpus writer, should already be formatted to the same width so they do not fail the check.

For verification, the build should produce identical behaviour. The existing round-trip tests still need to pass: writing a bottom-up buffer with WriteJPEG and reading it back, GetJPEGInfo dimensions, FlipJPEG on a small odd-sized picture, and BayerFile load with a short read still reporting failure. A formatter dry run over the imaging directory should report no differences. That pins down that the tree is stable under the configured style and that no line was joined or split by hand in a way the tool disagrees with.